The main window looks up its QActions by string name, in calls like Action("SmsDeleteAction"), and keeps them in a map keyed by those strings. If a name is misspelled at a call site, the build still succeeds. The problem only appears at run time, as an assertion in debug builds or a null pointer otherwise. The same names are typed out in several places that build actions and in the code that enables or hides them, so they can easily drift apart. Every action name should be checked when the code compiles. The actions should keep their object names as they are.

Today TMainWindow::NewAction takes a QString name. It sets that name as the action's objectName and inserts the action into actions_, which is keyed by the string. TMainWindow::Action(const QString&) looks the string up and asserts with Q_ASSERT_X if nothing is found. Every caller builds its key with QStringLiteral or QString::fromLatin1, for example in FormCreate, UpdateStatusBar, UpdateMessageActions and BuildMessageActions, and in the view and link tables, which hold the names as const char*. The compiler never checks any of these keys. A typo in "SmsSetAsUnreadAction" in one place would compile fine and then fail only when that code path runs.

The fix I want is a scoped enum, MainAction, with one enumerator per action. actions_ becomes storage indexed by the enum's underlying value. NewAction takes a MainAction and hands the new action to a SetAction helper. SetAction stores it and sets the objectName from MainActionName(name), so anything that still finds actions by objectName keeps working. A new accessor, Act(MainAction), replaces Action(QString). I am giving it a new name on purpose: any call site I miss then fails to compile, instead of quietly resolving to some overload. I also considered keeping the string API and adding constants for the names. That only moves the typo risk into the constants, and the lookup would still happen at run time, so I prefer the enum.

The callers that pass names through loops or tables need their types changed as well. These are the View struct in BuildActions, the Link struct in BuildShellActions, the maintenance lambda in BuildMessageActions, and the loop in FormCreate that disables the six Sms* actions. Each of them moves from const char* to MainAction. The comments and the order of the calls stay as they are. The FormCreate trigger calls for LargeButtonsAction and LargeTextAction, and the EnterPinAction and InterfaceSelectAction visibility updates, only change their lookup.

There are edge cases to watch. With indexed storage, an enumerator that no NewAction call ever creates leaves its slot null. So Act should probably keep an assertion like the old Q_ASSERT_X, which catches a lookup that never got a value. MainActionName has to return exactly the old strings, because changing an objectName could break something that searches by name. That needs a check across the project. The storage size should come from a count enumerator, not a literal number. The header needs the enum, the accessor and the storage type, and BuildMessageActions now includes <vector>, so the storage type there still needs a look.

A test should create the main window and check two things for every MainAction. Act should return a non-null action, and its objectName should equal MainActionName of that value. Together these show the enum, the names and the construction code agree. It is also worth checking that the Sms* actions start disabled after FormCreate.